On the company settings page, the cash balance starts as an untouched "0,00". If the field already has focus and I click in the empty space to the right of the zero, the caret goes to the end, so what I type is added to the zero instead of replacing it. A click there should select the zero, as entering the field does, so the typed balance replaces it and is saved.

When the cash field (form->Text1[2]) is entered by Tab, the window's entry handler selects the zero, and a typed amount replaces it. A second click while the field already has focus probably bypasses that handler: the line edit treats it as a plain click, places the caret at position 4 after "0,00" and drops the selection. I want such clicks to go through the window's own entry handler rather than a widget-specific fix, because the same case appears elsewhere: the account card's opening debit, the invoice discount percentages and the payment amounts. Those should probably share one rule. The edge cases come from the payment form. A click among the zero's characters, or before an amount that is not zero, should still just place the caret.

The test reaches the field with two Tabs and checks that it shows "0,00" and that the point beside the text maps to cursor 4. It clicks there and types "750", expecting exactly "750". Tab should reformat it to "750,00", and Ctrl+Return should close the form. It then checks that kasa in row 4 of firmalar is "750,00". It needs a support helper for a point beside the text.